Options meant for new games, such as no preview, hidden boxes, grey outlines and the [Main] "ForceDIRotate" setting, do not reliably reach the game being opened. The next puzzle opened should start with the player's chosen game switches and piece-drawing choices. Each game should keep its own switches, and a resumed game should keep the ones it was saved with.

Right now Options carries a game_flags field. SetDefaultGameFlags fills it from bits, and OpenForPlay calls that as a side effect just before OpenPuzzleForPlay. The program-wide options record therefore also holds per-game state. GameEvents keeps a reference to that shared integer, and the tests poke it through table.set_game_flags. The opening code gets neither the flags nor any drawing choice passed to it. "ForceDIRotate" is never read at all, so pixel-by-pixel turning cannot be requested.

I will drop game_flags from Options. DefaultGameFlags becomes a const function that returns the flags, and PieceDrawing returns SheetChoices built from kOptionsGreyShading and a new forced_rotation read in Load. OpenForPlay puts both into OpenRequest. The flags then live on Puz, where a saved game can carry its own. GameEvents loses its reference. The settings test moves to the return value. A start-up test should write Options=640 and ForceDIRotate=1 to the ini file, then check that the opened game has kGameNoPreview|kGameHideBoxes, no preview area, no visible boxes, a non-grey shader, and the pixel-turned piece sheet.